Downloading a large response body into memory costs far more than the body's size. Today the whole answer piles up inside the network reply and is only copied out at the end, and a JSON parser that needs spare bytes past the end of the body then makes another padded copy. For big list downloads this multiplies peak memory. The fetch should hold the body once, in a buffer sized from the declared length when that is known. Callers should be able to ask for spare bytes after the body so a parser can use it in place.

Right now `get` waits for the reply to finish and then does `result.body = raw->readAll()`. Until then the reply's internal buffer holds the whole body, and `readAll` makes one more full copy. The decoder also needs simdjson padding past the end, so it copies the body yet again into a padded string. For large bodies that means several full copies alive at the same moment. Nothing in the code stops a fast sender from filling the reply's buffer as fast as it likes.

For the in-memory case (no `sink`), I plan to drain the reply on every `readyRead` into a shared `QByteArray`. On the first piece, if Content-Length is known, positive and at most `maxBytes`, I reserve `length + bodyPadding`. I also cap the reply with `setReadBufferSize` at 1 MiB so unread data cannot grow beyond that. At the end I append whatever is left, make sure there are at least `bodyPadding` spare bytes of capacity, and move the buffer into `result.body`, so there is no final copy. I could check Content-Length only once, but doing it while the buffer is still empty is simple and cheap. Bodies with no length, or with a length over the limit, just grow as they go. The new `bodyPadding` field in `Options` defaults to 0, so other callers behave as before. The sink path is unchanged apart from the read-buffer cap.

Callers have to set `bodyPadding` (the Xtream service uses the decoder's padding constant). The decoder has to use the body without copying when enough capacity is spare. Tests should check three things: the body is byte-identical with and without Content-Length, the spare capacity is at least the requested padding, and the body stays intact when it arrives in many pieces.